The disks miner checks the icon cache for every volume's icon file on each refresh, even when nothing has changed. That repeated filesystem work should stop. A change in the mounts must still make the miner look again, so that an icon file that has gone missing comes back.

Today the miner writes each volume's icon into the cache directory and remembers the names it wrote in writtenIcons_, so that a restart removes only those. It probably checks for every file on every update, which is wasteful when the mount table rarely changes. I plan to keep a std::set, iconsInCache_, of icon names known to be present since the mounts last changed, and skip the check for those. I prefer this to hashing the whole drive list each time, because findDrives is already the place where mount changes are noticed. It is the natural point to clear the set.

The risk is a stale entry. If a file is deleted between mount changes, it will not be rewritten until the next findDrives. I accept that trade, but the reset must really happen. The new test pins this down. It removes "Macintosh HD.png", then calls findDrives and update, and expects the file to be back at the size machine->iconForVolume("/srv") reports. It still needs a check that findDrives clears the set. Writing an icon should add its name to the set, and the existing restart test should still pass.